A handle that becomes the writer can end up with an index connection that cannot actually write. This happens when a reader in the same process has already mapped the index's "-shm" read-only, or when there is no room to create that file. Adds are then reported as stored and fail only at the first commit. When the writer's open does fail, the caller gets a generic index error with no reason. Closing a handle also does not report images that a failed sync lost during the close.

The writer's open should either work or fail up front. On failure it should say why once, set errno (ENOSPC when the disk is full), and leave the handle reading as before so a later store retries. Closing should fail when images were lost.

Today a handle's state is spread across several booleans: `writer_`, `writable_`, `memoryIndex_` and `neverWrites_`. `BecomeWriterLocked` and `SetInfo` each carry their own copy of the sequence that takes the claim, reopens for writing and falls back on failure. `OpenIndex(create, mayCreate, memory)` releases same-process readers only on the create path. If the first load fails, any handle that is not creating and not in-memory falls back to `ReopenAsFixedViewLocked`, including one opening to write.

SQLite maps "-shm" once per process. A reader that reopens between the readers being closed and the writer's first read therefore hands its read-only mapping to the writer. That writer reads from private memory and discovers the problem only at commit, after adds have already been reported stored. The load-failure path also returns without `CloseIndexLocked`, which leaves `db_` open. The failed `CreateTablesLocked` path does the same.

My plan is to replace the booleans with a single `Role`. Only `StepRoleLocked` changes it, and it checks three things: that the step is allowed, that the claim is held exactly for Claimant and Writer, and that the connection mode fits the role. A refused step is reported once and fails the operation. I considered adding one more boolean for "claimant", but the two duplicated fallback paths already disagree with each other. `BecomeWriterLocked` reopens read-only only if the path is a regular file, while `SetInfo` reopens unconditionally. For that reason the claim handling moves into `TakeClaimLocked` and `EndClaimLocked`, and both callers use them. `IsWriter()` becomes a role check, so `Record`, `GetInfo`, `Flush` and the destructor all read the same source. `EndClaimLocked` restores the previous role, as follows:
- A Creator keeps its writable connection.
- Other roles close under the claim and reopen read-only.
- A MemoryIndex handle re-indexes in memory.
- If all of that fails, the handle becomes a Reader with no connection and opens again at its next call.

For the writable open, `OpenIndex` gets a `writable` flag. It holds this process's readers off (`BeginWritableOpenLocked`, plus a scope guard that ends the hold) until the first read has mapped "-shm". If a reader kept the index open, the open fails busy with a reason. The fixed-view fallback is allowed for readers only.

Even with readers held off, a mapping made earlier (by a reader that waited past its bound, or over a "-shm" this user cannot write) can still be read-only. To catch that, after loading I run `BEGIN IMMEDIATE` then `ROLLBACK` as a cheap write-lock probe that fails up front. The load failure path records why:
- For `WantsSharedMemory` codes, the reason names the "-shm".
- Otherwise it uses the `sqlite3_errstr` text.
- The system errno is appended when there is one.
- `SQLITE_FULL` forces ENOSPC.

`TakeClaimLocked` turns this into status I/O error (unless the index is damaged) and a once-per-handle NotWritable report. It leaves errno set so the recorder can ask for a cut.

`Release` has a separate problem. It should stop the flusher before its own commit, so that a commit already under way finishes first. It then compares `syncLosses_` before and after and returns I/O error if anything was lost. `StopFlusher` is split out of the destructor so both `Release` and the destructor can call it. Reports also move to keyed findings (NotARegularFile, NotWritable, RoleRefused), and `Closing(path_)` is called in the destructor. The header and the report class need matching updates, and the same-process readers registry in the other file needs the writable-opening list and its wait.

Tests should cover:
- A same-process reader opening during a writer's open: the writer either writes or fails at `BecomeWriter`, and never reports adds stored that a commit then loses.
- Injected failure to create "-shm": status I/O error, errno ENOSPC, one report, the handle still reads, and a later add retries.
- `SetInfo` from a reader and from a memory-index handle restoring the previous role.
- `RoleStepAllowed` for every pair, with Writer allowed nowhere.
- `Release` returning 0 with I/O error when a sync lost images during the close.